Three things in the main window mislead the player today. When the archive download fails, the study quietly carries on with the base history alone, and neither the title nor the status bar says so. At 1024 pixels wide, and beside some reports, draw lines lose their last numbers, which invites misreading a draw. When a combination walk is stopped, the line saying how far it got can sit below the visible part of the list. Its share also shows no decimal for small fractions, and it leaves the status bar at once. Each of these should be fixed and held in place by tests.

Right now `fitDrawList` sizes the report first. It works out what the report and the side panel need, and the draw list gives up its line ends, then its last numbers, to make room. The existing readability test accepts this: at 1024 wide it only checks the first 70 of the 75 characters of a draw line. A draw line cut short is read as a different draw, which is worse than having to scroll the report. So I am turning the priority around. The list keeps whole lines at every width, and the side panel takes whatever is left and scrolls when it needs more. The test must then check the full line at both 1366 and 1024, and still check that `Resultat` stays reachable.

Inverting the priority raises a risk on the report side. The widest chance reports could now overflow their pane or push a horizontal scrollbar onto the side scroll area `defilement`. I am writing a test with a 3000-draw history, because four-digit counts make the widest lines, and boxes 1 to 3 checked. It runs Hasard, PartHasard, AnnonceurHasard, Cotes and Perf2 at 1366 and 1298, which is a maximised window and a framed one on a 1366 screen. For each report it checks three things: the list viewport still fits a whole draw line, the side area has no horizontal scrollbar with range, and `Resultat`'s viewport fits its widest line. Nested layouts settle one level per pass, so I process events a few times before measuring, to avoid a flaky result.

For the failed download, the window needs a label named `EtudeBase` in the status bar, hidden by default. I will write a failing `ArchiveSource` with a fixed error message and a base history that ends 50 draws before the working one. After "Telecharge", the window title gets a suffix naming the base end date and saying the archive was not added. The label shows the same date, the error text, and a pointer to « Charge Manuelle ». The test should pin both exact texts, since they are what the player reads.

The notice has a lifetime, and that is the edge case to get right. The calendar filter (`finP`) reloads the base and tries the archive again, so the notice must stay over the filtered list. A plain reload through `mnuCharge` that restores all draws must clear both the title suffix and the label. That suggests updating the notice whenever the list or menu parts are mirrored, and recomputing the title from it. I expect this to work, but the test is what proves the filter case.

For the walk, the current mirror code copies `m_ws.walkProgress()` into the `Avancement` label and hides it when the text is empty. So once stopped, the share presumably vanishes. I want the stopped line, "Recherche arrêtée : … % des combinaisons examinées", to stay in the status bar while its records are the report shown, and to leave when another report such as "Sorties" replaces them. The share should read like "0,x" or "moins de 0,1" rather than rounding millions out of billions down to nothing. The regex in the test pins that format.

I also need the list to scroll to its last line on stop. To force scrolling I shrink the window to 420 high and wait until `Resultat` has a vertical range. After Esc, I check that the scrollbar sits at its maximum and that the last item's rect lies inside the viewport. The existing checks should still hold: the last record stays selected, `Sorties` and `Liste` are re-enabled, and the stop button is hidden.